On Linux, only pppd's peers can be dialed; NetworkManager's paid-for profiles (mobile broadband and the like) cannot. Users want those profiles listed and dialed too, each dial going to whichever system owns the entry, even when a profile has the same name as a peer.

RoutingDialControl today takes two DialControls, system and simulated, and in StartDial sends the dial to the simulated one only when EntryName() equals SimulatedLine::kEntryName. Everything else goes to the system control. On Linux I now need a second routing layer below that one, choosing between PppdDialControl and a NetworkManager dial control. The test for that choice is not a fixed name. It is whether the combined system network says the entry is managed. Rather than write a second near-identical class, I'll add a constructor that takes the two controls plus a std::function<bool(const QString&)> predicate. The existing two-argument constructor delegates to it with the kEntryName comparison, so current callers behave as before. StartDial then asks the predicate instead of comparing names inline. The members keep their names system_ and simulated_ even though they now mean "first" and "second".

The predicate is called on every StartDial. The caller's lambda captures systemDialUpNetwork by reference, so that object has to outlive the router, which matches the order in main. Status forwarding from either control still goes through forward() unchanged. Name clashes matter here. A profile named like a peer is listed with a " (NetworkManager)" suffix, so NetworkManagerNetwork::profilePath must strip that suffix before matching. The test should pin down that isManaged splits a clashing name correctly and that the active connection is reported under its listed, suffixed name.